Message boxes on the desktop are currently put together inside the desktop's dialog code as a throwaway dialog template plus a private dialog procedure. The window system has no message box of its own, so nothing else can show or draw one the same way. I want the message box to be a window of the window system itself. Its layout, icon, buttons, default button and Escape handling should stay as they are. It should also be possible to picture a box without it becoming a live window that steals focus or activation from whatever dialog is beneath it.

Today `Desktop::showMessageBox` does everything inline. It walks the text to count lines, wrapping runs at 60 characters and skipping '\r', and works out the longest line. It picks an icon through `iconOf`, gets the buttons from `MessageBoxButtons`, and computes a width and height in dialog units. From those it fills a `DialogTemplate` with an optional `SS_ICON` static, the text static and a row of push buttons, then creates the window with `CreateDialogIndirectParam` and `boxProc`. After creation it sends `STM_SETICON` and `DM_SETDEFID` and focuses the default button. `boxProc` stores a pointer to the result in `DWLP_USER` and writes the clicked id into it. It maps Escape to OK only when there is an OK button, no Cancel and no No; otherwise Escape does nothing unless the box has a Cancel button.

The trouble is that all of this knowledge lives in one function and can only produce a real, running dialog. There is no way to ask what a given box looks like without creating a top-level window, activating it and moving focus. Anything that wants a picture of a box would have to duplicate the sizing logic or disturb the session. The box belongs with the window system's other standard pieces.

So I'm moving construction into the window system as `MessageBoxWindow`. `Create(box, &result)` makes the live window, reporting the pressed button through the same result pointer. `DefaultButton(flags)` gives the id to focus. `Render(box)` pictures a box without making a window. The desktop keeps only what is its own job: choosing the owner (the root of a valid `box.owner`, else the active window), focusing the default button, beeping for `MB_ICONHAND`, running the nested loop, recording the step, and computing the fallback answer. I considered keeping the template builder in the desktop and exposing it, but a template alone can't be pictured without instantiating it. Putting the whole box in one class lets the live window and the picture share one layout.

Several things have to carry over exactly into the new class, and I should check each there. The default index from `MB_DEFBUTTON2`/`MB_DEFBUTTON3` must be clamped to the last button, because `DefaultButton` now drives focus and the dialog's default id needs to match it. The Escape rule must survive unchanged, as must the 60-character wrap and the minimum text height when an icon is present. The fallback at the end of `showMessageBox` still needs the button list: IDCANCEL if the box has one, else the last button. I'll call `MessageBoxButtons` just before that return rather than at the top.

With the layout gone, `kText`, `kIcon`, `boxProc`, `buttonText` and `iconOf` become dead here and can go. `kFolder` and the other file-dialog ids, `sendItem`, `setItemText` and `item` stay for the file dialogs. The file's header comment should say that the message box is now the window system's own. Other framework work, such as the property sheet becoming a `CWnd` run through `RunModalWindow`, is happening alongside. It doesn't touch this path, but I should make sure `runDialog` still ends the loop the way the new window reports its result.

The test needs to pin down the new promise that picturing costs nothing. It opens a visible raw dialog, notes the focus window, and renders a Yes/No/Cancel box with an exclamation icon. It should check that the picture has a positive width, that focus and the active window are unchanged, and that there is still exactly one top-level window. The existing dialog-key tests should keep covering the live box's behaviour.